The cheap "[]" and "usage" check that runs before parsing a usage-only chunk is duplicated: once in the chunk filter and once in the SSE event reader. Both callers should share one guarded entry point, so they cannot drift apart and future callers get the same fast rejection.

Right now `is_usage_chunk` checks that the event mentions "[]" and then "\"usage\"". It copies `event_data(event)` into a std::string and calls `take_usage_chunk`. `read_usage_event`, the exported entry point, hands straight to `take_usage_chunk` with no guard. So the SSE reader's `hidden_usage_chunk` has to repeat both `find` checks on the UTF-8 view before calling it. I'll move the guard into `read_usage_event` and have `is_usage_chunk` call it. The SSE reader then drops its own check and just passes the view. The header comment should say that only data holding "[]" and naming "usage" is read. I'm keeping the "[]" test first, since a bracket is rare in a chunk while "usage" may appear in any chunk.

`event_data` returns a std::string, so passing it to the string_view parameter is fine. The temporary lives through the full expression. While I'm touching the reader, its local `set` helper duplicates `replace` in another file. I'll move one `replace` into the shared header using `Py_XNewRef`, so it accepts nullptr. That matters for `id_before`, which may be null. Tests should pin down two things. A chunk without "[]", or without "usage", is passed through untouched by both the filter and the event reader. A real usage-only chunk is still recorded and hidden.